Once every source has been scanned, the results wait while one thread puts all stores' names in order, which can mean sorting a million names after the scans are done. The name numbering should be done while the scans are still running. Numbers must stay unique across stores and identical to before.

Today Finish joins the scan threads and then calls NumberNamesAcrossStores. That walks every store in order with a single counter starting at 1 and calls SetNameSortIndex on each tree, so no two records in different sources share a number. All of this runs on the waiting thread after the scans. I want each TMFTThread to run SetNameSortIndex from 1 on its own store at the end of Execute, while the store is still its own. It then records how many numbers it handed out. I store that as FNamesNumbered, which is -1 until the numbering is done, and expose it as NamesNumbered(). It should be read only after Join.

Finish gathers these counts before clearing tm. NumberNamesAcrossStores then shifts each store that is already numbered by counter-1 (through ShiftNameSortIndex, which I still need to check) and advances the counter. It falls back to full numbering when the count is -1, for example when there is no thread for that store. If the thread's numbering throws, the error goes to the store. FNamesNumbered is still set from the counter, so that edge case needs a look. A test should check that the numbers the threads assign equal those from one sequential walk over the stores.